The host calls routines in loaded modules but cannot tell whether a routine respects the calling convention beyond the stack balance it already checks. A routine that clobbers callee-saved registers, leaves the direction flag set, changes the x87 control word or MXCSR control bits, or leaves values on the x87 stack can corrupt the host without any clear failure. When the host runs in a validating mode, it should be told of every module call, both before and after. It should see that state as it was before the call and after, and the caller's floating-point control and direction flag should be put back afterwards. The configured call timeout should also be readable.

Today call_module_double and call_module go straight to panelhost_call_returning_double or panelhost_call_returning_nothing inside a ModuleCallScope, and afterwards check_balance compares the stack imbalance against the argument count. That is the only check of the convention. Nothing records ebx, esi, edi or ebp, eflags, the x87 control and status words, or MXCSR around the call. Those need to be captured in assembly right at the call boundary, because C++ code around the call would disturb them. So I am adding two assembly entry points, panelhost_call_observed_double and panelhost_call_observed_nothing. Each takes an array of two KeptState records and fills one before the call and one after, by offset. The static_assert on the 28-byte size protects that layout. The same routines restore the caller's x87 control word, MXCSR and direction flag, as the header comment promises.

I keep the unobserved path exactly as it is, so normal runs pay nothing. A plain pointer, call_observer, is set through observe_module_calls, and passing null turns observation off. Each call reads it once into a local, so entering and left always pair with the same observer even if it changes mid-call. entering runs before the ModuleCallScope is opened. left runs after check_balance, so a stack imbalance is reported first, and the observer only judges calls that got past it. The returns_double flag tells the observer that one x87 stack slot in the after state is expected. Setting and reading the pointer is not atomic, unlike the timeout and crash fields. Observation is probably set up once before module calls begin, but that needs a check. module_call_timeout simply reads back the stored milliseconds as seconds for the validator.

Tests should call a routine that changes the x87 control word, sets the direction flag, or changes an MXCSR control bit. They should confirm that the after state shows the change while the caller's state comes back restored. They should also confirm that ebx, esi, edi and ebp are captured unchanged for a well-behaved routine, that the x87 TOP differs by one for a double return, and that turning the observer off takes the old path.